The exFAT advanced run's volume-wide entry-set scan is slow. On a large volume, most of what it reads is file data, and every 32-byte slot still goes through the full type checks. The scan also reads in large blocks, so each block falls out of the CPU cache before it has been examined. The pass should get through ordinary data quickly and still find the same entry sets, labels and bitmaps.

Fat64Class::ScanSlots walks every kExFatSlotBytes step of the view and looks at the type byte. It calls IsExFatFileType, then LooksLikeEntrySet, and then the other type tests. On a data region almost no slot qualifies, so the cost of the pass is in that chain of branches on random bytes. I want one cheap rejection first. A 256-entry constexpr table is marked only for kExFatFile, kExFatFileDeleted, kExFatVolumeLabel and kExFatBitmap, the types the loop goes on to handle. Any other byte continues immediately, with __builtin_expect marking the skip as the likely path. This keeps the existing checks intact instead of rewriting them, and it cannot drop a hit as long as the table holds every type the loop acts on. I need to confirm that IsExFatFileType accepts exactly the file and deleted-file values, and that no branch further down handles another type.

I'm also shrinking kScanBlockBytes from 4 MiB to 256 KiB. That matches the FAT parser, which now reads 256 KiB at a time so each read is examined while it is still cached. The 1024-byte kScanOverlapBytes still covers a 19-slot set that straddles two blocks, but smaller blocks mean more reads and more overlap boundaries. A test should place entry sets, a label and a bitmap across 256 KiB boundaries, fill the rest with random data, and check that foundEntrySets_ and the other hits are the same as before.